The HTTP tests talk to the running server through the third-party `httplib` client by name. `Client`, `Result`, `Headers`, `Request` and the error-to-string call are spelled with that library's namespace in every test and helper. The project is reworking its HTTP layer, and WebSocket handshakes are being added to the application. So the tests should no longer be tied to one outside library's names. Every check must still mean exactly what it means today: the same routes, statuses, headers and bodies, with nothing weakened along the way.

Today this fixture's `client()` returns an `httplib::Client` built by the shared `http_client(host, port)` helper. `body_of` takes an `httplib::Result`. Each test holds its answers in `httplib::Result` and explains a failed connection with `httplib::to_string(res.error())`. The same spelling shows up in the other suites: the session-cookie and setup helpers use it, `with_cookie` builds `httplib::Headers`, and the files API fixture builds a raw `httplib::Request`. The tests never need anything peculiar to that library. They need a client object, a result that converts to bool and dereferences to a response, header lookup, and a printable error.

The need comes from the HTTP layer being reworked. The application now admits request heads before routing and answers WebSocket handshakes. The test-side client should go through the project's own `http` namespace, so the choice of library underneath is made in one place. Right now, replacing or wrapping that library would mean editing every test file. My guess is that `http_client` and its header will hand back `http::` types, probably aliases at first. I still need to check that header and make sure it exposes `Client`, `Result`, `Headers`, `Request` and `to_string` under the new name.

One option is to leave the tests alone and add a `namespace httplib = ...` shim. That would keep the old name alive in exactly the place it should disappear from, and it would break as soon as the real library is no longer included. Another option is `auto` everywhere. That would hide the types from readers and would not help `body_of` or the fixture's `client()` signature, which have to name a type. A plain rename to `http::` is mechanical, keeps every declaration explicit, and makes any leftover reference to the old library stand out.

The rename must not change behaviour. The calls made on the client and the result stay exactly the same: `status`, `body`, `get_header_value`, `has_header`, `Post`, `Put`, `Options` with a header initializer list, and `Get` with headers. The `http` types therefore have to provide all of them. `to_string` has to accept whatever `error()` returns. The `Options` call in the CORS test spans several lines, so its continuation lines need re-aligning for the shorter name. In the fault test, the `failing` POST now fits on one line. The `raw_get` / `raw_exchange` path does not go through these types and stays as it is.

Beyond this file, the same substitution applies to the startup and password-fault suite (`session_cookie`, `with_cookie`, `auth_status`, `post_setup`, the health and guarded requests) and to the files API fixture, including its `send` helper that fills in `http::Request` fields by hand. Anything else that still includes or names the old library directly also needs a look, so the tests build against the new header alone.

No new assertion is needed for the rename itself. The existing checks are what pin it down, and they must pass unchanged after it. Those checks are: the 405 with `Allow: GET, HEAD, OPTIONS` on a POST to the index, JSON 404s for unknown API paths and for a PUT to the login route, uncached static files with the right content types, 304 answers to `If-None-Match` and `If-Modified-Since`, CORS preflights that echo the server's own origin and refuse others with 403, cache-bust replacement in the index page, and each route module answering its own route. The new WebSocket behaviour is covered separately in the application test: admission happens first, socket rules apply only to handshakes, and a plain request to a socket rule gets 426.